When a transcript is exported, it counts as exported once the bytes are written. A file system may report a full disk only at flush or close, which leaves a truncated copy that later runs skip as already exported. Export should succeed only when the file and its directory entry are durably on disk.

Today exportOne opens the transcript with O_EXCL | O_NOFOLLOW under the folder descriptor and calls writeAll. If that succeeds, it treats the export as done. The failure branch already unlinks the partial file, because a leftover copy would later count as exported and return skipped on EEXIST. That protection does not cover errors that only appear at fsync or close, and nothing makes the new name durable. So I extend the failure condition: after writeAll, fsync the file, close it explicitly and check the result, then fsync the folder. The same order is probably already used by fillCreatedFile in the durable-file code, where writeAll, fsync and close are chained.

The descriptor can no longer be const, because close() changes it. Some file systems reject fsync on a directory with EINVAL, so I tolerate EINVAL there and fail on any other error. Any failure unlinks the file through the folder descriptor and returns failed. Tests should use a full or tiny mount and check two things: the result is failed, and no transcript is left behind. For that, PrivateMounts::fillWith now takes open flags.